Choosing File > New or File > Open while the steps hold a changed stand throws that stand away without any warning. The old test even pins this down as "New clears the steps without a question". Closing the program already asks "Do you wish to save changes to this run first?" with Yes, No and Cancel. New and Open should ask the same question whenever the stand could be saved. Yes saves it into its file and then goes on, No gives it up, and Cancel keeps the stand as it is and opens nothing. An unchanged stand should still be replaced silently.

Today New_Mnu_Click goes straight to NewBatchFile or clears the run steps. Open_Mnu_Click calls LoadBatchFile or LoadRunFile as soon as the chosen file's kind is known. Neither checks Dirty or the batch's modified flag. The only place that asks about unsaved work is Form_Unload. There the state is gathered into a CloseState (batch panel shown, Run reading Apply, dirty, batch start enabled, batch modified), and a YesNoCancel message is turned into a CloseAnswer.

That is the cause: the close-time question never runs on the other paths that discard the document. I won't copy the question into New and Open. I'll split Form_Unload. Gathering the CloseState becomes a DocumentState() method, and the asking and saving become a MayReplaceDocument(bool batch) that returns false on Cancel. Form_Unload keeps its own first step, which lets each text editor with unsaved text ask, then uses the shared part. That way the wording, the rule for whether a stand counts as saveable, and the save on Yes stay the same in all three places.

Where the check sits matters. For New I check at the top, using BatchMode(), since that decides what gets replaced. For Open I check only after the file dialog and OpenedFileKindOf. The kind of file chosen tells me whether a batch or a run document is being replaced, so I pass true for BatchFile and false for RunFile. A dialog the user cancels, or an unsupported file, should not cause a question at all. The cost is that the user picks the file before being asked. I accept that, because asking earlier would mean guessing the kind.

There are edge cases. An unchanged stand must be replaced without a word. If Cancel is answered, the text field, RunFilePath and Dirty must all stay as they were, and nothing is written. No must leave the file on disk untouched. Yes must write the changed value into the run's own file before the replacement happens. Whatever the close path does when no file path is set should follow here too, which is why I reuse it rather than rewrite it. The batch branch of MayReplaceDocument still needs a look to confirm it asks about BatchModified the way closing does.

The section header becomes "Closing, and replacing a document". The old New test is replaced, and the test file needs QApplication, because the test now drives the real menu with Alt+F and then N or O through activePopupWidget.

The new test runs six cases: New and Open, each answered No, Cancel and Yes. Each case first loads red.kvn and chooses the command while the stand is untouched, expecting no message. It then types 60 into Stocking_Index, checks that Run is enabled, and chooses the command again. It checks that exactly one message appears, with the exact text and YesNoCancel buttons. It checks that red.kvn on disk holds 80 or 60 as a CRLF-delimited line. Then it checks the result: on Cancel the stand is kept and still dirty; on New it is back to the start state; on Open the window shows the white birch file and its path.